The app delegate is tied directly to X11: it opens the X display, the XInput pointer, hot keys and the other X11 services on its own. We want launch to work through a single platform object chosen from outside, so that another display backend could be used. X11 pointer event delivery also needs to sit behind a common interface that backend-neutral code can use.

Today X11Pointer implements only PointerServices. Its motion and left-press callbacks, onMotion and onLeftPress, are public std::function members declared on the class itself, and start() is a plain member. Anything that wants pointer events therefore has to name X11Pointer, which is why AppDelegate opens it itself and holds a unique_ptr to it. With AppDelegate now taking a Platform& and getting the pointer through platform_.pointer(), the event side has to be reachable without the concrete type.

I am making X11Pointer also derive from PointerFeed, with start() marked override. I am also dropping the two callback members from this class. My guess is that PointerFeed now declares them with the same meaning, but I need to confirm that and check that every caller still compiles. The code that builds the platform has to keep the start() semantics described in the comment, returning false without a Qt application or when the server refuses, and has to log why it could not open. A test should check that motion and press events reach a handler registered through the feed interface.